Several menus and keys in the main window do not behave as intended. Recent files sit in their own submenu instead of appearing directly in the File menu. The File menu, the View menu and Tools > Utilities offer entries that are either reachable elsewhere or meant only for developers. The view's right-click menu should word Zoom Extents and What's This its own way. The Flip Horizontal key does nothing. The info window and the open Applicators palette go stale when the control panel changes something they show. Menus should be lean, and every key and window should respond.

Today the File menu builds a "Recent Files" submenu and `RefreshRecentMenu` clears and refills it, disabling it when the list is empty. The menu also offers Print View beside Print, although Print View already has the tool bar button and Ctrl+P. I want Print alone in the menu, followed by the recent files listed inline and then a separator before Preferences. Because a QMenu can't hold a movable group of entries, I'll keep a separator as an end marker (`recentEnd_`) and insert each recent action before it. I'll also track those actions in `recentActions_` so each refresh can delete them with `qDeleteAll` and build them again. Clearing the whole File menu would throw away Open, Save and everything else, so that is not an option.

The recent list can be empty. In that case the separator after Print and the end marker would sit next to each other and show as a double line, so I hide `recentEnd_` whenever `recentActions_` is empty. The numbering still starts at 1 for each refresh, and each entry still opens its path through `OpenFile(path, false)`. The header has to drop `recentMenu_`, gain the vector and the marker, and include `<vector>`.

The View menu currently lists the bookmarks, layers and objects windows, plus the warning window and Redraw Screen. The control panel's window buttons already open those pages, and Redraw Screen lives under Utilities. The Applicators and Pigments palettes float and have no other way in, so they stay in the menu, after Ignore Warning, which joins the status bar and info window group. The rotation Benchmark comes out of Utilities, because developers can time renders with the command line renderer instead. That leaves Redraw Screen as the only Utilities entry.

The right-click menu wants its own wording for Zoom Extents and What's This. I don't want to change the shared commands' text, because the main menus use them. So the popup gets new QActions that copy the command's icon, shortcuts and status tip, and trigger the command. The catch is the shortcut. A second action with the same key in the same window would make Qt treat the key as ambiguous, and then neither action would fire. Setting the entries to `Qt::WidgetShortcut` keeps the key visible beside the text while only the command's own action responds. A test should confirm that the key still works once this popup is installed, and that clicking each popup entry runs its command.

Flip Horizontal becomes available and is connected to `BitmapViewWindows::FlipActive`. Each bitmap view window also adds the main command, so the key reaches it while that window has focus. "Active" has to mean the window holding keyboard focus, found through `QGuiApplication::focusWindow()`. A bitmap view is a transient child of the main window, so `isActive()` could report it as active while the main window has the focus. When the main window is focused, nothing flips. I still need to check whether the bitmap view's own FlipHorizontal action carries the same key, because that could cause an ambiguity inside the bitmap window.

Finally, the panel context gets one more callback. It refreshes the info window, and it refreshes the Applicators palette only when that palette is visible, to avoid work on a hidden widget. The control panel side needs a look to make sure it calls this callback wherever materials or applicators change. Tests should cover several things. The File menu should read Print, then the recent entries, then a separator, then Preferences. The end separator should be hidden when the recent list is empty. Repeated refreshes should not accumulate entries. The flip key should flip only the focused bitmap view.